Opening a location's web page ("View" on a location in the tree) or a subscriber's page (double-clicking a subscriber row) fails silently when no browser or desktop handler can start. The user sees nothing happen and nothing is logged. In that case the user should get an exclamation message box naming the address. The failure should also be logged with the routine it came from.

Right now `LaunchInternetExplorer` and `BrowserLauncher::launch` return void. That happens even though `platform::DesktopOpener::openTarget` and `startProgram` can tell whether anything started. `mnuLocationView_Click` and `SubscriberGrid::openSubscriberPage` call the launcher and move on, so a failed launch is invisible. The first step is to have the launcher pass that result back as a bool. Then the two callers need one shared place that turns a false result into a message and a log entry, so the logic isn't written twice.

I'll route both call sites through a new `openInBrowser` helper in the mainwindow module. I won't check the result at each site. The message should be the localized string 1320 followed by the address, shown with the Exclamation icon. The log entry should name the routine, "[frmMain]mnuLocationView_Click" or "[frmMain]vsflexgridSubscribers_DblClick", and contain "No browser or desktop handler could open " plus the address. I still need to check how the helper learns the routine name inside `routine.step`. A failed launch must still count as exactly one open attempt, with exactly one message box, and must not become a raised failure that aborts the routine. The test makes the fake opener fail and runs both paths. For each it checks one attempt, one box with the exact text and icon, and new log text containing both the routine and the reason.